The MicroDVD and SubRip writers each keep their own sink reference, their own string buffer and an identical writeLine that writes a line followed by CRLF. This duplication should go. The writers should share one implementation so a fix to the line output applies to both formats, while their bytes stay as they are.

Right now MicroDvdWriter and SubRipWriter both derive straight from EntryWriter. Each stores a ByteSink reference and a reusable std::string, line_ in one and block_ in the other. Each writeLine assigns the line, appends "\r\n" and hands the result to the sink. Only write() really differs between them. I'll add an intermediate class in the header, next to EntryWriter. It holds the sink and a single buffer_, both protected so write() can still fill them, and it provides the shared writeLine. Its constructor is protected because the class only makes sense as a base.

An alternative would be a free helper function, but both writers would still have to repeat the members. write() stays pure virtual, so the new class stays abstract. The header now needs <string>. The two test files each define their own identical Collect sink, so I'll move that into the shared test helpers as CollectingSink. The existing writer tests should keep passing with only their sink type changed, which shows the output, CRLF endings included, is the same byte for byte.